The streaming test meant to have one engine instance played by another thread does not really overlap it with the instances played on the test thread. Each hop starts a helper thread and joins it at once, so it runs strictly in turn. The test should exercise truly concurrent playback of that instance while the inference service is paused.

Right now, for every hop, the loop plays the `onThisThread` instances and then creates a short-lived `std::thread` for `instances.back()` that is joined immediately. The work happens on a different thread, but never alongside the main thread's calls. That adds nothing beyond a serial call, while the comment claims "played by other threads". I want one long-lived thread that runs all hops for the last instance while the main thread runs its own hops. It gets joined only once the main loop is done, still before `service->pause (false)`, just as the per-hop joins were. Spawning a thread per hop without joining would mean many threads and hop-ordering trouble, so one thread that owns its own hop counter is simpler. It also avoids the old lambda's capture of `hop` by reference.

Each thread touches only its own `StreamingEngines` and its own entries in `outLeft` and `outRight`, so the buffers are not shared. The remaining checks, such as `largestBatchTakenBack()` equalling `2 * onThisThread`, stay as they are. I'll fix the comment to say "another thread meanwhile". Whether those checks still hold once the threads really overlap is worth confirming when the test runs.